Rendering regions of a lossy slide costs more than it should on a cold read. Every tile decoded for the first time goes into a slot in the decoded-tile cache. That memory is fresh and slow to write the first time, and most tiles are only viewed once. Tiles read from the slide for the first time should stay cached only in encoded form. A tile should earn a decoded-cache slot only when it is asked for again. Slides with no encoded cache should keep today's behaviour.

Today `RegionRender::Decode` goes straight to `DecodeOwned` only when there is no decoded cache. Otherwise it reserves a slot keyed by focus, zoom level, channel, row and column, and decodes into it. So on a cold pass, every tile from a lossy slide writes into new cache memory that is probably never read back. The fix is to skip the slot when the request keeps encoded tiles (`cacheEncoded`) and the tile did not come from the encoded cache. To know where a tile came from, `SourceTileData` needs a `readBefore` flag. `TileLoader::Deliver` takes it as a defaulted parameter and passes it into the decoder message. The encoded-cache hit path still needs a look, to confirm it passes true.

Sending more tiles through `DecodeOwned` makes its `new uint8_t[]` per tile costly as well. So the owned bytes become a `Pipeline::TileBuffer` obtained from `TakeTileBuffer`, which probably reuses buffers. `TileRef` and its `Handle` have to take that type instead of `unique_ptr<uint8_t[]>`. Keying on `cacheEncoded` matters: a lossless slide has no encoded cache, so `readBefore` would never be set, and its tiles would never reach the decoded cache if I gated on `readBefore` alone. A test should check both cases. For a JPEG slide, the decoded cache gains nothing after the first `GetImage` and six tiles after the second. For the slide without an encoded cache, it gains six tiles at once.